When an xlsx sheet has a row whose "r" number is below 1 or past the sheet's maximum row count, the reader accepts it anyway. That row's cases are then dropped or renumbered without any message. Such a workbook is damaged, and the user should get a clear error that names the sheet and the bad row number.

Today XlsxReader::readRow skips the elements it does not want and hands each row element to readRowElement, whatever number its "r" attribute carries. A row numbered 0, negative, or above MaxRows is not a row any spreadsheet would show. Passing it on means its cases either disappear or land under some other row number, and nothing tells the user. I want to check the attribute before reading the row. If it is present and readNumber(number, 0) is below 1 or above MaxRows, the reader should fail with a message that names the sheet, the number and MaxRows. A missing "r" stays allowed, because writers may leave it out. Text that does not parse as a number reads as 0 and so fails too.

The number can be arbitrarily long junk, so I cut it to 20 characters before putting it in the message. I am failing the whole read rather than skipping the row. That matches how the reader already treats damage: the workbook is broken, and a partial count would mislead. Tests should cover row numbers 0, MaxRows+1 and non-numeric text, a missing "r" attribute, and MaxRows itself, which must still be accepted.